When a serial port is open and the process is killed by a terminating signal, the port is not left the way a normal close leaves it. A normal close puts back the driver's serial flags (the low-latency flag the driver turned on). The signal path only drops DTR/RTS, turns exclusive mode off and closes the descriptor, so the device keeps a flag that the program changed. A signal should release the device exactly as a close does. That behaviour, and the mapping of open errors to status codes, should be testable against a pseudo-terminal.

Today `op_close` restores the driver's flags from `d->saved_serial` when `d->serial_changed` is set. It then clears exclusive mode with `TIOCNXCL`, removes the descriptor from `open_fds` and closes it. `port_release_all_on_signal` walks `open_fds`, a plain array of descriptors, and for each one clears DTR|RTS, clears exclusive mode and closes. The saved serial struct lives in the heap-allocated `PosixPortData`, and the handler has no way to reach it. So on a signal the low-latency flag that `ask_low_latency` set stays on the driver after the process is gone.

To fix that, what a close puts back has to sit where a signal handler can read it. I'll replace `open_fds` with a static table of small records. Each record holds the descriptor, the saved `serial_struct` and a `restore_serial` marker, using `sig_atomic_t` fields. I'll store the descriptor as fd plus one, so the zero-initialised table means "all free" and the hand-written `-1` initialiser goes away. `remember_device` returns the entry index, which goes into `PosixPortData::entry` in place of the old serial fields, or -1 when all 16 entries are taken. It clears `restore_serial` before it publishes the descriptor, so a handler never sees a live entry with a stale marker.

I don't want two copies of the teardown that can drift apart again. Both close and the signal path will end in one `release_device(fd, entry)`. It restores the flags if the marker is set, frees the entry, clears exclusive mode and closes. It must use only async-signal-safe calls, which ioctl and close are. The signal path still drops DTR|RTS in one ioctl before that. Close keeps `port_close_lines`, which probably drops the lines one at a time after draining. Ordering in `ask_low_latency` matters. It stores the saved struct and sets the marker before the `TIOCSSERIAL` that changes the flag, so a signal in between puts back what was already there, which is harmless. If the set fails, it clears the marker. If the table was full, there is nowhere to keep the old flags, so it leaves them alone rather than change something it can't restore.

A pty has no modem lines and no serial flags, so none of this can be observed in a test as things stand. I'll route every ioctl in the driver through one `dev_ioctl` that calls a replaceable function pointer, or the system's ioctl when that is null. A setter is declared in the header and documented as a test seam. The `ioctl` calls scattered through the file (modem lines, queue levels, counters, break, dump, exclusive mode) all move to it. The remaining cost in the handler is one pointer load.

The error mapping in `map_open_error` moves out of the anonymous area as `posix_map_open_error`, with the same cases, so a test can check it directly. Callers in `connect` switch to the new name.

Tests: a recording seam answers `TIOCGSERIAL` with a zeroed struct, so the driver decides to set low latency. It notes each `TIOCSSERIAL` as "low-latency" or "flags-back" and each `TIOCMBIC` and `TIOCNXCL`, and forwards everything else to the pty. Inside `EXPECT_EXIT`, so the seam and the recorded string stay in a child process, I open a pty port and either close it or call `port_release_all_on_signal`. The recorded order should show the flag set, the lines dropped, the flags put back, then exclusive mode off, in both paths. A second test pins ENOENT and EIO to not-found, EACCES, EPERM and EBUSY to in-use, and EINVAL to failed, together with the remedy text.